Several shared headers have moved in the project. The function and scheduler helpers now live under a base folder, the core controller header is now core_controller.h, and the global state header now sits under providers. The startup test still includes the old paths, so it no longer builds. It should build against the new layout. Its include block and long lines should also follow the formatting the rest of the tests now use, so that running the formatter leaves the file unchanged and later edits stay free of style noise.

Right now the startup test includes its own support header first, then application.h and startup.h, then the scripted presenter. After that come common/function.h, common/scheduler.h, core/controller.h and state.h, with QSet and QSignalSpy at the end. Four of those paths no longer match where the headers live. The controller and engine tests that change alongside it already use base/function.h, base/scheduler.h, core/core_controller.h and providers/global_state.h. This file needs the same four renames. No symbol names change. The file still uses velmora::core::CoreService, the l10n helpers and velmora::startup::orphanEntries exactly as before, so only the paths are affected.

The sibling tests also have a new include order: Qt and system headers first, then one block of project headers sorted by path. The relative ../core/core_test_support.h and ../support/scripted_presenter.h sort ahead of the others there. I'll follow that order instead of patching the four paths in place. Keeping the old grouping, with the file's own header on top, would just be reordered again by the next formatter run. It would also leave this test different from its neighbours. startup.h and startup_support.h fall into the sorted list at the end. Nothing in the file depends on include order, since QSet and QSignalSpy are standalone Qt headers.

While I'm in the file, I'll wrap the lines the formatter now breaks. That covers the destroy-awaiting lambda in ~Engine, the QTest::newRow chains in locale_data, and the long QCOMPARE in orphanSweep. These are whitespace-only changes: the row names, column values and compared sets stay identical. No new test is needed. The check is that the startup test compiles and its existing cases still pass, especially the locale rows and the orphan sweep set. It is also worth looking for any other file that still includes the old common/ or state.h paths.